The shared screen test header currently forces every test that includes it to start a Qt GUI application and to build on the pixel-test device setup. Tests that only need a device over a throwaway program directory, and that need to place files in it and read them back, pay for a GUI they never use. They also inherit screen and palette helpers they do not need. I want a light fixture in this header: a fresh device on its own empty temporary directory, with easy ways to write, read and check files there. The pixel tests should keep working unchanged.

Right now this header calls `ensure_gui()` to create one `QGuiApplication` named "screen-tests". It then defines `ScreenTest` on top of `DeviceOnDisk` from files_fixture.h, with pixel helpers such as `rgb`, `pal` and `set_wide`. That is the right shape for pixel tests, but it is the wrong base for tests of file-level behaviour. Examples are the imported-icons category file following the language, and icon decoding. Those tests only need a `Device` and its program directory. The two screen test files that use the pixel helpers will include "device_screen_fixture.h" instead. I still need to check that this header carries the old GUI setup and `ScreenTest` unchanged, so those tests keep their helpers.

So this header becomes a plain gtest fixture with no Qt includes. It owns a `TestHost` and a temporary `home` under `temp_directory_path()`. The name is built from the pid and the fixture's address, so parallel test processes and separate tests in one process do not collide. `SetUp` creates the directory and a `Device` over it. In `TearDown` I reset the device before calling `remove_all`, so anything the device holds is released before the files go away. The helpers are small. `put` creates parent directories and writes bytes in binary. `mkdir` and `exists` work relative to `home`. `slurp` reads a file back whole, in binary. I am building the `Device` here directly rather than reusing `DeviceOnDisk`, to keep the dependency small. The cast uses `uintptr_t`, so I should make sure a standard header declaring it is included, probably `<cstdint>`.

Tests on this fixture should pin down file outcomes. Examples: the imports category file is renamed when the language changes and a stale target is removed first, and a missing file reads back as empty through `slurp`.